Parameter IDs are typed as string literals all over the code: processor, editor, state migration and DSP stages like the console stage. A typo or a renamed ID fails silently, and the DSP ends up with a null parameter pointer. IDs should come from one shared source, and a missing parameter should be caught loudly.

ConsoleStage::bindParameters currently calls apvts.getRawParameterValue with the literals "CONSOLE_MODE" and "CONSOLE_AMOUNT". If either string doesn't match a registered parameter, that call hands back a null pointer. modeValue or amountValue then stays null, and the failure only shows up later when the audio path reads it. The layout in the processor and the editor's writes now take these IDs from vornel::ids, while this stage spells the literals separately, so nothing ties it to them. I'm switching the stage to the shared vornel::ids::consoleMode and consoleAmount constants that the processor layout and editor now use. Binding goes through vornel::params::requireRawValue so a missing ID is caught at bind time, not on first use. The levelMeter binding doesn't change.

I still need to look at how requireRawValue reports a failure, since it runs at bind time and not on the audio thread. The other DSP stages should follow the same pattern. A test should check that binding against the real processor layout gives non-null pointers for both console parameters, and that binding against a store without them is reported.